The profit reserve's allowed fall from the day's peak (a fixed amount in units of 10,000 won, or a percentage of the peak) is worked out separately in the rule check and in the dialog's reserve-level field. The two copies are written differently and could drift apart. The level the trader sees should always come from the same definition the rule enforces, with its results unchanged.

Today ProfitReserveHolds computes the allowance inline. For the fixed type it multiplies the trigger as int64 by 10000. For the percentage type it truncates trigger × day_peak_pnl / 100. It then checks whether the truncated drawdown is strictly greater. CVossenDlg::UpdateProfitFields repeats the formula with `* 10000.0` and no truncation, and shows peak minus allowance. I'll move it into one function, ProfitReserveAllowance, declared in supervision/RiskRules.h outside the anonymous namespace so the dialog can call it. The rule check will truncate the returned value, and the dialog will use it untruncated, as it does now.

Moving the truncation to the whole result changes nothing. On the fixed branch the value is already a whole number: an int32 times 10,000 stays well under 2^53, so the double holds it exactly and matches the old int64 product. The literal 10000 becomes kWonPerTenThousand in the numbers header. The dialog's `value / 10000` becomes a small helper that truncates toward zero, like the division it replaces. Tests should cover:
- fixed triggers at the int32 extremes;
- a percentage case where truncation matters;
- the boundary where the drawdown exactly equals the allowance, which must not trigger;
- the displayed level equalling peak minus the same allowance.